The `VanishTransfer.EndsAtTheHangUpAndFails` test wraps its whole body after the kind lookup in an extra pair of braces. The block does nothing. It only adds a level of indentation, and that pushes several long assertion lines further right and makes the test harder to read and review. I want the test flattened so its body sits directly in the test function. It must keep exactly the same runs, checks, messages and scoping of each simulator instance, so that it tests precisely what it tests today.

The test runs in three stages. First it starts a `SimProcess` with no cut, runs only `k.prepare`, disconnects, and counts the frames received into `prepared`. Second, it starts a fresh simulator, prepares, and times a full `k.transfer` into `fullTime`. It requires success with no "retry nr." in the log, then records `whole`. Third, it loops over two cut points, the midpoint of the transfer frames and `whole - 1`. For each one it starts a simulator that goes away after that frame. It then expects the transfer to fail and `LinkGone()` to be true. The hang-up line must appear, and the time after the hang-up must stay under `k.rxTimeout + kSlack`. The total time must stay under `fullTime + k.rxTimeout + kSlack`, no retries or "repeating" may follow the hang-up, and the simulator must report exactly `cut` frames.

All of that sits inside one extra block that opens right after `k` is looked up and closes at the end of the function. Nothing follows that block, so its end coincides with the end of the function. The block therefore changes no lifetime that matters. `prepared`, `whole` and `fullTime` simply live until the function returns either way. The only effect is one more level of indentation on every line. Several of those lines are already long: the streamed messages on the timing checks and the `SCOPED_TRACE` string. Indenting them further hurts readability and makes line-length limits bite sooner.

I'll remove the outer braces and dedent the body by one level. I'll keep the three inner scopes: the two bare blocks for the reference runs and the loop body for the cut runs. Those matter. Each scope owns a `SimProcess`, a `Devices` and a `TimedLog`, and their destructors must run before the next simulator starts on the same `COM`. Dropping the outer block leaves them intact. The comment about frames of the preparation and then of preparation and transfer moves up with the three declarations it describes.

I considered going further, for example pulling the repeated start, prepare and transfer sequence into a helper, since the same few lines appear three times. I'm leaving that alone. The three copies differ in what they do after `prepare`: nothing, a timed successful transfer, or a timed failing transfer with log inspection. A helper would need parameters or callbacks that hide the flow. The goal here is only to remove a meaningless nesting level, not to restructure the test.

For edge cases, the `ASSERT_*` macros return from the enclosing test function. With or without the outer block they end the test at the same point, with the same objects destroyed. `SCOPED_TRACE` is still scoped to the loop body, so each cut's trace applies only to its own iteration. The declarations now at function scope could clash with other names only inside this function, and only `k` is declared there, so nothing clashes. The initializer list `{prepared + frames / 2, whole - 1}` and the guard `whole > prepared + 1` stay as they are.

The test is its own check. After the edit it should compile and behave identically for every parameter of `VanishTransfer`, with the same failure messages. I'll still compare the two versions by hand to make sure no statement moved across an inner scope boundary, especially the `Disconnect` and `StopAndDump` calls that must stay inside each simulator's block.